When a file's folder cannot be held (the folder is missing, or a link on the way is not trusted), asking for the way to each further file in that folder tries the folder again every time, and files in one folder can get different answers. The first answer should stand for the folder until the kept way is released.

Today `To` returns the kept `m_way` when the parent folder matches `m_strFolder`. Otherwise it releases and builds a fresh `CHeldWay`, but keeps it only if `Held()` is true. A way that could not be held is never cached, so every later path in the same folder builds and probes the way again. That costs repeated work, and if the folder changes between calls, siblings can get inconsistent answers. I want to always keep the new way and its folder, held or not, and replace the old one by assignment. Dropping the old `shared_ptr` lets the old way go the same as `Release` did, though I still need to check that `Release` does nothing more than that. Paths of `MAX_PATH` length or more still get an uncached way.

The catch is that an unheld way now stands even after the folder appears. Callers that create or change a folder must call `Release` first, so the header comment has to say this plainly. Tests should pin down several cases. Two paths in the same missing folder should return the same pointer. After `Release`, a fresh way should be taken. A different folder should replace the kept way. The behaviour for held ways should not change.